The bond analytics take their options as free text. The yield convention, duration metric, compounding and ASW method are all passed as strings, and each function matches the text itself. The caplet vol model is parsed by two separate tables, one in the bond binding and one in the cap/floor binding, and they differ in the spellings they accept and in their error messages. I want each option parsed once, where text enters from Python, and the analytics to work on typed values. Every spelling that is accepted today, each fallback, and each error message must stay exactly as it is for Python callers.

Today `ytm`, `price_from_ytm`, `duration_from_ytm`, `convexity_from_ytm`, `duration`, `z_spread` and `asw_spread` all take string views. Inside, `yield_compounding` tries `numerical::parse_compounding` on the convention and falls back to periodic compounding at the bond's frequency when that fails. `duration_from_ytm` checks `metric == "macaulay"` and treats anything else as modified. So the meaning of the text is scattered through the numerics, and the text is reparsed on every call. This matters most inside the yield search in `ytm`, where, for a bond without a fixed-rate geometry, `detail::price_from_ytm_by_flows` gets the convention string on each iteration.

The vol model has a separate problem: two tables name the same enum. The bond one compares exactly against text that has first gone through `Normalise::LowerDropSeparators`. It accepts "black76", "normal" and "bachelier", and its miss message quotes the normalised text with "Use: 'black76' or 'bachelier'.". The cap/floor one only lower-cases. It also accepts "black" and "lognormal", and it says "Unknown model: '" with "Use 'black76' or 'bachelier'.". Merging these into one vocabulary would quietly change what each binding accepts and what it reports. So I'll keep both as named variants of a single parser next to `VolModel` in the models header, chosen by a `VolModelNames` argument. Both bindings then delegate to it, and both local tables go away.

For the analytics, the parse calls move into the binding functions. The yield convention, duration metric and ASW method become typed values, and the compounding for `z_spread` becomes a `Result<numerical::Compounding>`. The fallbacks are what I have to watch. An unrecognised convention must still mean periodic compounding. I'll keep that inside the convention type itself, with `compounding_of` returning no compounding for the periodic case, rather than raising. A metric other than "macaulay" must still give modified duration, so the metric parser probably has to map every other text to modified and not reject it. For `z_spread` I pass the `Result` through unchanged, so that whatever it does with an unparseable compounding today still happens. That needs a look inside `z_spread`. The ASW method parses to an optional for the same reason: a missing match has to reach `asw_spread` as "none" and keep its current meaning there.

The option types live in a new bond options header, which the analytics header includes in place of `<string_view>`. The signatures in that header change, and so do their definitions: `ytm_df`, `price_from_ytm`, `detail::price_from_ytm_by_flows`, `ytm`, `duration_from_ytm` and `convexity_from_ytm`, plus `duration`, `z_spread` and `asw_spread`. The header comments should describe the typed behaviour, not the old string matching. Any other callers of these functions, such as internal users or C++ tests that pass string literals, need to be found and updated. The models source needs the `parse_vol_model` implementation and a `to_string` that gives the canonical names.

In the bond binding, the default of "black76" stays. The parse becomes `models::parse_vol_model(a.vol_model.value_or("black76"), models::VolModelNames::Bond)`, wrapped in `value_or_raise` as before.

Tests should pin down both vocabularies. Under the bond names, "Black-76" and "black_76" should parse because separators are dropped, "black" should be rejected, and the message should quote the normalised text. Under the cap/floor names, "Lognormal" should parse and "black 76" should fail with the "Unknown model" text. On the analytics side, an unknown convention should still price as periodic, each of the six compounding names should select its own compounding, and "macaulay" against any other metric should give Macaulay against modified. Finally, `ytm` should round-trip through `price_from_ytm` for each convention.